In the Qt backend, a window's inner size and inner position count its menu bar as part of the content. As a result, the inner size reported, set, sent in resize events and used as a minimum is off by the menu bar's height. Inner measurements should describe only the web view's area, as they do on systems where the menu bar is part of the frame. That way scripts that size the content get the same numbers everywhere.

The window command handler answers "inner_size" with w.size() and "inner_position" with w.geometry().topLeft(). It handles "set_size" with w.resize(). On a QMainWindow with a menu widget, those numbers include the bar. So a caller asking for 800×600 gets 600 pixels minus the bar for the page. I'm giving AppWindow inner-size accessors that subtract the visible menu widget's sizeHint height. The handler will call those instead. Outer size and position stay on frameGeometry, because those measurements should include everything.

Other places must agree. The resized event reports the inner size. The configured minimum is kept as an inner minimum and reapplied with the chrome height. The initial size in the non-positioned branch goes through setInnerSize. Swapping the menu bar keeps the inner size unless the window is maximized or fullscreen. Tests should pin down that inner_size round-trips through set_size with a menu bar present and with none. They should also check that inner_position sits below the bar by its height.